Clearing a door station's access cards, or restoring a card file over them, wipes whatever cards the station held, and nothing keeps a copy. A mistaken clear or the wrong restore file loses those cards for good. The station's current cards should be saved automatically before any clear. The success message should say where they went. If that save fails, nothing should be cleared.

Today the clear button, ClearCards and Restore each open a TDeviceOperation and go straight to ClearDeviceCards or ReplaceDeviceCards. Both of those begin with the clear command, so the old cards are gone before anyone could save them. The fix belongs in TCardOperations, because it already reads cards with ReadDeviceCards and saves them with TDevice_VZR40::SaveCardList. There I add BackupBeforeClear. It reads the cards first and writes an .acd file to a per-user data folder under XDG_DATA_HOME. The file name uses the serial number, sanitised, plus a timestamp. Only the newest MaxCardBackups files are kept. Doing this in one place is better than making each page save on its own. The page only calls it inside the same device operation and a progress scope, then passes the returned path to WithBackupNote for the info message.

There are several edge cases. A station with no cards, or backups switched off, produces no file and no note. An empty serial becomes "unknown". If the folder or the file cannot be written, ShowErrorAbort must stop the operation before the clear command goes out. Tests should check that the backup exists, that it loads back to the station's cards, and that the read comes before the clear. They should also check that a blocked folder gives one error, sends no clear command, and leaves the cards unchanged. The existing sequence tests should turn backups off so their command sequences stay the same.